Spectra read from a damaged container can hold samples whose wavelength or intensity is NaN or infinite. Today the peak search takes them at face value. A peak can land on a sample that is not a number, or a NaN wavelength can confuse the search over the rest of the window, and nobody is told.

The search should pass over such samples as if they were absent, so that none of them is ever reported as a peak. The user should also be warned which lines of which spectra had such samples inside their peak window, because the peak found for those lines may not be the real one.

Right now `FindSpectrumPeaks` does nothing more than call the supplied finder once per line wavelength. It does so over the full x and y spans and returns the point index the finder gives. Nothing checks whether a sample is finite. An infinite intensity would simply win as the maximum. A NaN fails every comparison, so what happens depends on how the finder orders its tests. `FindLinePeak` is kept in agreement with a full scan and probably relies on x being ordered, so a NaN wavelength could also send it to the wrong stretch of the window. The call also never cut x and y to a common length.

The natural fix that the code invites is to teach `FindLinePeak` and the scan to skip non-finite samples. I would rather not. That would add branches to the hot path and would have to be repeated in every `LinePeakFinder`. It would also make a binary search over x unreliable, because a NaN in x breaks the ordering it needs. Instead I will filter once, per spectrum, in `FindSpectrumPeaks`. First both spans are trimmed to the shorter length. Then a branch-free `AllSamplesFinite` check runs, testing `!(fabs(v) <= max)` so that NaN counts as bad and the loop can vectorise. That keeps the clean case at almost no cost. Only when something is bad do I build compacted copies plus an index map. The finder then runs on the copies, and each peak index it returns is mapped back to the original position. This way the finder itself never sees a bad value.

Skipping the bad samples is not enough on its own. The user needs to know which lines were affected, so `LinesWithNonFiniteSamples` reports them. A sample with a finite x but a non-finite y sits at exactly that x. A sample whose x is not finite has no position of its own. All that is known is that it lies between the finite x of its neighbours, so it covers the stretch between the last finite x and the next one. Before the first finite x that stretch starts at minus infinity, and after the last one it ends at plus infinity. If every x is NaN, the stretch covers the whole axis. I then sort these stretches, merge the overlapping ones, and for each window [lambda − t, lambda + t] run a `lower_bound` to find the first stretch that does not end before the window. The line is touched if that stretch starts at or before the window's upper bound. A window where `lo < hi` fails, such as a zero or NaN tolerance, is skipped, since nothing is searched there.

Other code needs helpers too. The batch runner already builds x and y vectors per layer. It should drop bad samples in place, which `DropNonFiniteSamples` does after trimming both vectors to the shorter length. In batch mode a spectrum with a bad sample in a peak window is left out as a whole, and it is recorded with its file, curve title and, when the curve has more than one layer, its layer number. Whether the run then stops depends on KeepGoing. For messages I need a Russian line list, "линия 11" or "линии 3, 7", and a warning for the main window. That warning lists at most 20 spectra and then says how many more there are.

The header comment on `FindSpectrumPeaks` should say that non-finite samples take no part in the search. It should also document the new declarations and the `NonFiniteLines` struct.

The tests should cover an all-finite spectrum, which reports no lines. They should cover a NaN and an infinite intensity at a peak, a NaN wavelength at a peak, minus infinity beside a peak, a NaN far from both windows, a run of NaN wavelengths spanning both windows, and a spectrum that is nothing but NaN. For each case, the search over the damaged data should match the search over the finite samples alone once the indices are mapped back, and no returned point should be non-finite. The wording of `LineNumbersText` should be pinned down as well.